Pages and summaries in right-to-left languages such as Arabic, Persian, Hebrew, Urdu or Yiddish are marked with their language but not with their direction. As a result, a redirect page or a summary in one of those languages lays its text out left to right. The generated HTML should state the right direction, matching what the starter templates already give pages.

Today mark_summary_language wraps the summary in a div that carries only lang. redirect_html writes an html element that also carries only lang. A summary can be in another language than its page, so it needs its own dir, and a page-level dir from the templates is not enough. I want one place that answers "does this language run right to left". Putting it in the text module, next to slugify, lets both the markdown and the build code call it. It should match the languages qel detects and the set that macros.html uses, which I still need to check so the two agree.

The answer takes the primary subtag before the first '-' and lowercases it with textutil::to_lower. It then looks that up in a small constant array. This handles "AR", "fa-IR" and "he-IL". An empty string or an unknown code gives ltr. The summary div always carries an explicit dir of rtl or ltr, because it may need to override the page's direction. The redirect adds dir="rtl" only when the language is right to left. Tests should cover case and region variants, a left-to-right code, and the exact attributes in both outputs.